The customer entry window builds its text boxes, labels and buttons with small private helpers that repeat what the invoice and options windows also do, each slightly differently. It borrows its field rules from the settings module and looks up other windows by typed string names such as "frmCustomerSet", where a misspelling compiles cleanly and quietly disables a button. I want the customer window to use the same shared widget building and field rules as the other forms, and to refer to other windows by checked names. Object names, length limits and behaviour must not change.

Today the customer window defines three private helpers. makeBox takes a parent, a name and a maximum length, creates a QLineEdit, and sets a minimum width of 18 average characters. makeButton takes a parent, a caption and an object name, and makeLabel takes a parent, a caption and an optional object name. The Notes box gets its 200-character limit, and every watched box gets select-on-focus, from EntryRules, which lives under settings. The Customize button's enabled state and its click handler both call Opener with the literal "frmCustomerSet". The save path in the other customer source file does the same with "frmAddInv".

The real need is sharing. The invoice window has its own lineBox and a label helper that takes the name first and the text second. The customer window's makeLabel takes the caption first. Keeping several near-identical helpers with different argument orders invites mistakes. I plan to use the shared widget helpers, label, button and lineBox, which take the caption or name first and an optional object name after it, and no parent. For boxes I keep makeBox as a thin local wrapper, because the 18-character minimum width is specific to this form. I take the field rules from the widgets area under their new name, and pull BoxText, ListKit and WindowPlacement from there too.

Dropping the parent argument is the part to check carefully. Each widget then starts with no parent and is only adopted when it goes into a layout that is installed on a widget. The invoice history grid is built directly on inv_frame. The fields grid is probably on cust_frame, and the side column probably ends up in the dialog's layout, but I still need to confirm both. I also need to walk every created widget, including help_lbl, Total_lbl, delivery1_lbl and the named field labels added through the QLabel* loop, and make sure each one reaches a layout. Any that doesn't would leak or pop up as a stray top-level window. One loop unpacks a variable called label, which hides the label() helper inside that loop. Its body only uses the variable, so that is fine, but I shouldn't call the helper there.

For window names, I use named constants in the common area so Opener::has and Opener::show take a checked symbol rather than a string. I need to confirm that Opener's signatures accept whatever type the constant has. The change covers the customize_cmd enable line, customize_cmd_Click, and the two frmAddInv checks in saveCustomer. The invoice window does the same for frm_Parts and frmInvoiceSet. It also renames its own lineBox to limitedBox, so it doesn't collide with the shared lineBox, and swaps its label calls to the new argument order.

I considered keeping makeButton and makeLabel as local forwarding wrappers, which would leave the call sites untouched. That would keep exactly the duplication I'm trying to remove. The call sites are mechanical to update, so direct calls are better. makeBox stays only because it adds a real local detail.

A test should create the dialog and check the following:
- Every named child is still found by its object name, such as custid_lbl, FirstName_txt, Save_cmd, Total_lbl and help_lbl.
- The maximum lengths are 12, 20 and 30 as before, and Notes_txt still stops at 200 characters.
- custid_lbl is centred and disabled.
- No child widget is a top-level window.
- customize_cmd is enabled exactly when Opener reports frmCustomerSet as available.